When the proxy's program file cannot be started, the tray keeps the running proxy and says so. It only knows two causes, though: the file is missing, or it is not executable. Other causes get lumped into one of those two. A file on a file system mounted without execution, a script whose interpreter is absent, or a binary whose program loader is gone all look alike today. The user then gets a misleading message and no hint of what to do. The balloon, the log line and the tooltip note should name the real cause and, in the tooltip, say how to fix it.

Today `Handler` holds `programFile_` as a plain `ProgramFile` enum with three values: `ready`, `missing` and `notExecutable`. `checkProcess` and `restartProcess` ask `processes_->programFile(exePath_)` for that enum. If the answer is not `ready`, they call `waitForTheProgramFile`, which picks one of two hard-coded sentences for the balloon and the warning log. `notes()` likewise picks one of two fixed tray notes. Neither note carries a way out, so the tooltip tells the user what is wrong but never what to do.

The cause is that the enum cannot hold why the file fails. A noexec mount, a missing interpreter or a missing ELF loader all collapse into "not executable", or sometimes "missing". Adding more enum values would only multiply the branches in both `waitForTheProgramFile` and `notes()`, and the wording would stay scattered through `Handler`. Instead I want the process control to return a richer `ProgramFileState`. It carries a fault kind, which file is at fault (the program, its interpreter or its loader), and a `why` string written where the check happens. `Handler` then only asks `startable()` and compares states. A default-constructed state means ready, so every place that resets to `ProgramFile::ready` becomes `programFile_ = {}`. That includes `stopProcess`, where `std::exchange` now tests `!startable()` on the old value.

The wording moves to its own small unit. `keptProxyMessage(path, state)` builds the balloon and log text from the path and `why`. `keptProxyNote(state)` builds a `TrayNote` whose `before` ends in `why` and whose `wayOut` depends on the fault. Install the interpreter or the loader when one of those is at fault. Allow execution on the file system for noexec. Chmod +x for a missing exec bit. Copy the new build in for a missing file, a non-file path or a missing interpreter on the program itself. Keeping this out of `Handler` lets the tray-notes test check the exact wording without a running process.

One subtlety is in `waitForTheProgramFile`. It used to exchange first and return if the value had not changed. With a movable state I compare `file == programFile_` first, then move it in. Because the comparison now covers the whole state, including `why`, a change from one fault to another still re-announces, and a repeated identical fault stays quiet. `ProgramFileState` therefore needs equality. Since the state is no longer trivially copyable, the callers move it in. Tray notes also gain a way out here, so I should check how `tray_notes` orders notes with and without one. The tests expect notes without a way out to come first, so that the line ends with something to do.

Tests should pin down that an adopted proxy's file reports `startable()`. They should cover each fault the process control tells apart: a missing file, a non-executable file, a copy of cat whose loader path is rewritten to a missing name, and a folder under a noexec mount in a private mount namespace. Each should yield the right fault and whose. The tray-notes test should check the exact kept-proxy line with its way out, and that a line still ends with the last way out at every width.